At start-up the program loads the toolkit's translation before the main window is even built. That work sits on the path to the first visible frame and slows launch, even though the translated toolkit texts (standard button captions, dialog strings) are rarely needed that early. The load should move off that path and happen once the window has drawn. It must still happen before any toolkit box can appear, including the start-up failure box and a failure box raised while opening a case file given on the command line. It should also never be installed twice.

Right now runTarnolo creates a QTranslator on the stack and calls useToolkitTranslation on it straight after setting the style. So the translation is loaded and installed before createMainWindow runs and before the window is shown. Those strings only matter when a standard dialog or box appears, and in the normal case nothing like that shows before the first frame. I want to put the load off until then.

I'll wrap the translator in a small holder, ToolkitTexts, that owns the QTranslator and a flag. Its read() installs the translation only the first time, and readAfterFirstFrame hands read to runAfterFirstFrame on the main window. Lifetime still matters because the translator has to outlive its installation, and keeping it in the same stack slot in runTarnolo covers that. The other option is a plain QTimer::singleShot(0) after show(). That does not promise the window has actually painted, and the comment on the case-file timer treats a zero timer only as coming once the window is up. A first-frame hook states what I mean more directly. runAfterFirstFrame lives in a shell header that probably still needs writing or a look, including whether it copes with the window being destroyed first.

Edge cases come from the places that can show a box early. If createMainWindow throws, there is no window and no frame, so the catch has to call read() before showStartUpFailure. The case-file open runs from a zero timer and can put up a failure box before the first frame, so it calls read() first. The flag keeps the later first-frame call from installing the translator a second time. The screenshot path may need the same check, depending on whether it can show a box. A test should pin down three things: the translator is installed exactly once whichever path fires first, the failure boxes come out translated, and nothing is installed before the window is shown.